When the user confirms a choice of units, the unit file un.dat may fail to be written, and nothing tells them. The charts use the new units at once, but the solver and the next "&New" read un.dat. The user needs a warning that names the file and gives the reason.

In UnitsDialog::onCommand I store checkedCodes() into main_.unitCodes(), call main_.writeUnitFile(kUnitFile) and ignore what it returns, then accept(). If the write fails, the displayed charts follow the new choice while un.dat still holds the old one. The next variant is then entered and calculated in units the user did not pick, and nothing warns them. The boolean result is already there, so I only need to act on it. The parameter dialog is being moved to the shared showMessage and notWrittenText helpers, and I use the same ones here so every "cannot be written" warning reads alike: full working path plus the system reason.

I set errno to 0 before the write. If the call fails without setting errno, notWrittenText then falls back to its generic reason instead of repeating a stale one. I still accept() after the warning, because the in-memory choice is already applied and the message says so. A test should make un.dat unwritable, confirm the dialog, and check that a TORVEX warning comes up naming un.dat, and that the dialog still closes.